The test helper that runs the command-line tools merges stderr into stdout, so a test cannot tell the two apart. The tools are getting a --help that prints usage on stdout, and the core's console now reaches stderr only for errors unless --trace is given. Tests need stdout and stderr as separate text to check which stream each piece lands on.

Today Run_Program quotes each argument as one shell word and appends 2>&1 before opening the command with popen. Everything the program writes therefore lands in RunResult::Output, and the exit code comes from pclose through WIFEXITED and WEXITSTATUS. That is enough for checking exit codes and text, but not for asking whether usage went to stdout, or whether a quiet cpc-run wrote nothing to stderr. I am adding a defaulted `split` parameter so existing callers keep the merged behaviour unchanged. When split is set, stderr is redirected to a temporary file. Output then holds stdout alone, and a new Errors field gets the file's contents once pclose returns. After that the file is removed, and any error from the removal is ignored.

I use a file rather than a second pipe because popen gives only one stream, and reading two pipes at once would risk a deadlock. Naming the file after getpid() keeps parallel test processes apart. Calls within one process run one after another, so reusing the name is fine. The path is wrapped in single quotes. A temp directory containing a quote would break that, which I accept for tests. I also need to confirm the reading helper, testsupport::Read_File, copes with an empty or missing file. Tests should pin down three things: --help exits 0 with the usage on stdout and nothing on stderr, cpc-run without --trace sends only error lines of the core's console to stderr, and --trace shows every line.